The AOBB search run entry points (plain, with propagation, with a global bound) are member functions of the solver. They return a bare int that callers compare against constants such as kSolved and kNoSolution, and the path of the file where the value is written is also a field on the solver. That mixes driving a run with the search state and leaves outcomes weakly typed. The run drivers should be separate from the solver, return a proper typed outcome, and take the value-file path from run-level settings. The randomized exhaustive-comparison tests must keep checking the same things under that interface.

These tests build random networks, prepare the structure, set `solver.outputFile` to a scratch path, and loop over settings. For each one they call `solver.runPlain` or `solver.runWithPropagation` and compare the int result with `kSolved` or `kNoSolution`. Alongside that they check `solutionValue` against the enumeration oracle and confirm the open stack and closed list are empty. The propagation test also checks that `engine` is null and `domains` is empty. All of this depends on the member-function form and on the output path living on the solver.

The interface is moving to free functions in the solve support header. `runPlain(solver, ...)` and `runWithPropagation(solver, ...)` take the same remaining arguments in the same order and return an `Outcome` enum class. The value file is set through `runFiles().valueFile`. I'm updating this file to match rather than keeping thin member wrappers on the solver. Wrappers would keep the int codes alive and leave two ways to run a search, which defeats the point of the split. The other AOBB search tests, the local-search tests and the grid benchmark move the same way, so this file should stay consistent with them.

`runFiles()` looks like shared run-level state rather than per-solver state, so a path set in one test probably persists into later ones. Each test here sets it right after `prepareStructure`, before any run, which keeps that harmless. The benchmark drops its `/dev/null` assignment entirely. It probably relies on a default or on whatever the run files hold, and that is worth a quick look. With the enum, `outcome == Outcome::NoSolution && expected == 0` keeps its meaning, and so does the `provedEmpty` count on the first setting. Because enum class values no longer convert to int implicitly, any leftover comparison against the old constants fails to compile instead of silently passing.

The assertions should stay exactly as strong as before. The outcome must be `Outcome::Solved`, or `NoSolution` only when the oracle value is zero. The value must match the oracle, and the search must leave its stacks, engine and domains clean after every setting. Running the full suite should confirm that moving the drivers out of the solver changes no search behaviour.